Mixed-evaluation warnings follow different rules in different places. Reaction tables are compared with the mass table by their exact names, while the NUBASE table is compared only by year, in both the lookup warnings and the NUBASE panel heading. As a result, NUBASE1997, which was made with the 1995 masses, is flagged as mixed next to AME1995. There should be one rule, used everywhere, that gets this pairing right.

Right now `EvaluationMismatches` in this file checks each table against the first one that names an evaluation, using an exact string match. Names are reported without their directories. `NubaseEvaluationMismatch` in `NubaseTable` checks only the last four characters against the mass table's evaluation. The NUBASE panel repeats that year rule with its own `YearOf`. So NUBASE1997 beside AME1995 is reported as mixed even though the two belong together. Patching the year rule in two places would leave three copies to drift apart. Instead I'll move `EvaluationMismatches` and an agreement predicate into a shared `masstable/Evaluations.h`. `WarnOfMixedEvaluations` will simply add the NUBASE table to the list, and the panel will call the predicate. This file then loses its `FileName` helper and its `<filesystem>` include.

The message format has to stay "MassTable.dat is AME2020, NubaseTable.dat is NUBASE2016". A header that names nothing is still compared with nothing. Tests should pin down that NUBASE1997 agrees with AME1995 but not with AME2003, and that the existing year and empty-name cases behave as before.